The bot's tests still end a run with `bot.request_exit(0)` and call `run_forever()`. The bot's entry point has become `run()`, and a run is now stopped through the stop-signal service. The designation test that checks operator status and heir reset on reconnect should drive the bot through this same path.

The designation test lets the first connection drop, then waits on the second connection through many idle waits. Once `idle_waits > 170`, which is well past a timekick check but short of the idle limit, it ends the run with `bot.request_exit(0)` and starts everything with `bot.run_forever()`. The bot's public surface has moved. Programs and tests now call `run()`. Stopping from outside goes through the stop service, which the real program feeds from signals and other tests already poke via `fakes.stop.signal = SIGTERM`. The test should do the same instead of reaching into the bot.

So in the idle hook I set `fakes.stop.signal` to SIGTERM, which means adding `<csignal>`, and I call `bot.run()`. The comment about timing stays. A stop by signal probably makes `run()` return `128 + SIGTERM` rather than 0. The test never checks the return value, so that does not matter here. The assertions that stay the same still have to hold: two connections, and the second connection carries no operator or heir state left over from the first.